A few declarations in this player menu header run past the project's line-length limit: the PlayerMenuModel role enum, its one-line rowCount, and the DownloadStandInState constructor. The formatter flags them, and they are hard to read in side-by-side review. They should be rewrapped to fit the limit, in the same style as the other player sources, with no change in behaviour.

Right now PlayerMenuModel declares its whole Role enum on a single line, from TextRole = Qt::UserRole + 1 through WarningRole. rowCount is declared, given a body and returns on one line. DownloadStandInState's constructor and its member initializer list share one line too. Each of these is wider than the column limit. I'll put one enumerator per line in the enum. I'll break rowCount after the opening brace so its return sits on its own line. I'll move the initializer list for m_name and m_address to a continuation line that starts with the colon. This is how the formatter wraps the matching declarations in the sibling model headers and the player screen code, so the layout stays the same across files.

I won't use formatter-off markers or shorter names to make the lines fit. Renaming would spread into every caller, and the markers would leave the file formatted differently from the rest. The enumerators keep their order and their one explicit value, so every role id stays the same. That matters because roleNames in the implementation maps those ids to the names QML sees. Nothing here changes behaviour, so no new test is needed. The checks are that the header still compiles, that the formatter reports it clean, and that the existing player tests still pass.